Our HEIF reader reports the wrong image size for some files. libheif 1.15's handle turns its size only when an 'irot' comes after the 'ispe' in the property list. It also gives a clean aperture's size without cutting it at the picture's edges. Decoding, though, applies every transform and every cut. So the reported width and height, the memory budget and the coded-pixel checks can disagree with the picture we actually get. The reader should report the size the decoded picture really has, worked out from the container's own boxes.

Today HeifRowReader::Open takes width_ and height_ from heif_image_handle_get_width and heif_image_handle_get_height. It takes the stored size from the handle's ispe getters and reads the container facts only afterwards, for the canvas check. WholePictureBytes asks the handle for the ispe size again. The facts reader already walks the primary item's properties in ipma order to collect the transforms. That walk is the natural place to also pick up the 'ispe'. I keep the first one associated with the primary item, and only if its body has at least 12 bytes: version and flags, then the width, then the height. HasStoredSize is true only when both values are nonzero.

In Open I read the container facts first. When they carry a stored size, I budget-check it and then compute the shown size with ShownHeifSize over PrimaryTransforms. That function has to agree exactly with ApplyHeifTransforms, including crops that reach past an edge and are cut there. If ShownHeifSize finds no size, as for a crop lying wholly outside the picture, I keep the handle's values. I still reject a zero size. The stored size becomes the members storedWidth_ and storedHeight_, so the coded-pixel check and WholePictureBytes use the same numbers. The decode path that currently reads the ispe width probably needs the same switch, which I still have to check.

Tests should pin three things. The facts must return the stored size of the turned sample: the turns make it 64 x 96, so stored width equals the shown height and stored height equals the shown width. ShownHeifSize must match ApplyHeifTransforms on a 6 x 4 pattern for turns, mirrors, crops inside, crops reaching past edges on either side of a turn, and fractional crops. And it must return nothing for a crop outside the picture.